Confirming the export save panel when no file has been chosen should do nothing. Today the completion handler only checks that the document still exists, that the panel was confirmed, and that export options are still there. It then goes on with an empty destination: it stores the panel's format as the new preference, and probably starts an export job or shows an alert. The wanted outcome is no export, no alert, no change to the stored last export format, and no new file in the folder. Separately, it should be possible to tell that opening a document only probed the file before decoding began.

In AudioDocument::exportSelection, the panel's completion returns early only when the guard is gone, when the panel was not confirmed, or when exportOptions_ is null. Otherwise it reads exportOptions_->settings().normalized(), clears exportOptions_, and calls Preferences::store(settings) before exporting. A panel accepted while its url() is empty passes every one of these checks. So the user's format choice, FLAC for example, gets stored as the last export format even though nothing is written. Whatever follows with an empty path probably fails loudly. The fix is one more early-return condition, panel->url().isEmpty(), checked before the settings are read or stored. I put it in the completion handler rather than changing SavePanel. A panel can legitimately report an accept with no url, and it is this caller that decides that means "nothing to do". I also note this in the exportSelection comment.

The test stores a WAV int16 preference and opens a loaded document. It starts the export, switches the accessory's formatMenu to FLAC and emits activated. It then asserts the url is empty, accepts the panel and waits for it to go away. After that it checks that no job is busy, that no QMessageBox exists under the window, that lastExportFormat is still wav, and that the folder holds only tone.wav. The same test can also pin down the layout of the options accessory: 480 wide, at its own sizeHint height.

For the open path, read() currently hands the result of AudioDecoder::probe straight to settingsMatching and discards it. I keep the probe result in a new probedInfo_ member, returned read-only by probedInfo(), and derive saveSettings_ from it. That lets the background-open test assert two things while the "Opening" job is still busy: probedInfo equals infoOf(path), and the model's fileInfo is still empty, showing that reading only probed and decoding had not finished.